Every offscreen run and the preview window take whatever GL driver the machine offers. So the same frame can come out different on two machines, and there is no way to pick the renderer. I want a command-line choice of what draws. On Linux, image outputs should default to a software renderer that gives the same pixels everywhere. Video-only runs, the window and live mode should keep the automatic choice. If the requested renderer isn't there, the run should fail with a message that says so.

Today each mode builds its own context with host::OffscreenGL gl(screenWidth, screenHeight), or calls PreviewWindow::Open directly. Nothing in Options says which driver is wanted. The bench prints gl.renderer() in its banner. To make the choice I add a field to Options, typed as host::Renderer, so I include host/Renderer.h here. Its initial value is Software. The comment records the intended defaults: on Linux, Auto for a video-only run, the window and --live, and Software for everything else; on Windows, always Auto, since WGL offers only one driver. Resolving those defaults from the other flags probably belongs in the option parser, not in this initializer, and that still needs a look.

I don't want every mode interpreting the field on its own. Instead I route them all through OpenOffscreenGL and OpenPreviewWindow. Those throw, naming --gl, when the renderer is missing, and they report which driver drew under --verbose. The bench asks OpenOffscreenGL to announce it, so the renderer moves out of its banner. Tests should check that the defaults differ between a png run and a video-only run, and that an unavailable renderer produces the error naming --gl.